The `info` and `verify` commands disagree about how many records a file has. For a sound file with three header records and two data lines, `verify` reports "records: 6", which counts the end-of-file record. `info` reports a different number for the same file. Neither output says what is being counted, so users comparing the two cannot tell which is right. Both commands should report the same count for the same file, and the records line should say plainly that header records are included and the end-of-file record is not.

Today `Info` prints "records: " followed by `document.recordCount()` and then the lines, comment and title. `Verify` calls its local `line` helper with `audit.records`, and for the sound test file that value is 6, so it includes the end-of-file record. The test's own tally for that file is three header records plus two lines, which is 5. The faulty file's end-of-file message already says "number 4 but 8 records before it". So the audit does know how many records come before the end record, and that count probably matches what `recordCount()` gives `info`. I still need to confirm that `recordCount()` leaves the end record out.

I don't want to just drop the number `verify` prints by one. That would leave two hand-written strings free to drift apart again, and the wording would still be bare. Instead I'll add one small helper in the command file that builds the whole records line, including the parenthetical about what is counted. Both commands will call it. `Verify` will pass `audit.RecordsBeforeEnd()` rather than `audit.records`. I need to check that this accessor exists on the audit and returns the pre-end count. If it doesn't, I'll add it beside the other counters. The JSON branch of `info` stays as it is, since its keys are already structured.

The test should pin the full new line for the sound file: "records: 5 (header records included, end-of-file record not)". It should also check that `info` on the same written file starts with exactly that string, which ties the two commands together. For the faulty file, the expected fragments should include the records line with 8. That agrees with the "8 records before it" in the end-of-file message, so the count holds even when the end record's own number is wrong.